How a file is read is spread over several options that can contradict each other: a column choice, a format switch, SIMA axes, and skips for the first line and first column. The column reader also runs apart from the common start, so it does not share the encoding and first-bytes handling. The report is just as mixed, with loose flags saying what was skipped or what the file looked like. I want one description of the reading, decided once from the file's first bytes. The report should say which reader ran and what it counted. User-facing texts should be worded by the command-line tool, not the core.

Today `RunConversion` checks `options.columns` first and, if set, builds `ColumnPoints` straight from the file and options. It never reaches `ConvertBody`. Only `ConvertBody` opens a `LineReader`, looks at `FirstBytes`, works out the input encoding with `ReadingOf`, and decides between SIMA and the line rules from `options.format` and `LooksLikeSima`. So the choice of reader is made in two places. The column path takes none of the shared encoding decision, and `ConvertLinesOf` reads `skip_first_line` and `skip_first_column` from the options even when another reader might have applied. The report then patches this up: `first_column_skipped` is set and later cleared for SIMA, `looks_like_sima` is stored only on the lines path, and `sima` and `columns` are separate optionals.

I want to hand `ConvertBody` a single `options.reading` and let one function, `Settle`, turn it and the first bytes into a settlement. That settlement holds the reading as settled, the reader to run, and the line skips that apply. A switch on the reader then picks lines, columns or SIMA. `ConvertLinesOf` takes the skips as a parameter instead of reading option flags, so a skip cannot leak into a reader it does not belong to. `ColumnPoints` is built from the same `LineReader`, the same optional `Utf8Lines`, the settled first-line skip and `max_line_bytes`. The columns branch in `RunConversion` goes away. I could keep the early branch and copy the encoding detection into it, but then the decision would still live in two places.

The report gets a `reading` field for what was settled and a `reader` variant of `LinesReport`, `ColumnsReport` and `SimaReading`. That replaces the loose flags, and each reader's counts sit with the reader that produced them. `ignored_lines` becomes a `LinesFound`, the same type as the digitless and infinite counts, so all three can be listed the same way. For SIMA, the axes come from either an `AsSima` or a `Detected` layout. Both alternatives must be read, or an automatically detected SIMA file would lose the axes the user gave.

One edge case is the line reported when a conversion stops. On the columns path the line count lives inside the point source, not in `current_line`, which the column reader never advances. I keep a `source` pointer that is set while `ColumnPoints` runs and cleared after it, and the stop callback asks `source->Line()` when it is set. I still need to check exactly when `RunUntilStopped` calls that callback relative to the unwinding of the case block. An empty file must still leave `heading_skipped` false, which the existing `heading` guard already handles.

The core should stop wording things for people. `StopReasonText`, `WarningsOf` and `CoordinatesFound::Add` leave this file; the new command-line messages file takes over the texts, and warnings probably move to their own core file. `InOutError` drops the system reason string, keeps the code and system error number, and gets a plain "I/O error (n)" message. `RunUnopened` then throws without calling `SystemErrorText`, and the CLI must render that text itself. The CLI also has to collect its flags into `ReadingFlags` and build one `Reading`. Every other caller of the old option fields and report fields needs updating.

Tests should pin the following:
- Each layout settles to the right reader.
- A detected SIMA file keeps the given axes.
- Columns honour the first-line skip and pick UTF-8 when detected.
- A stop during column reading reports the column reader's line.
- Short lines land in `ignored_lines` with their line numbers.
- `report.reader` holds the alternative that actually ran.